Each benchmark that needs a seeded medication database copies the same setup steps. It creates the med folder, loads db/schema.sql, opens pills.kvn, runs the schema, starts a transaction, then commits and closes at the end. Those copies can drift apart over time. The benchmarks should share one way to create and finish that database, so each one only describes the rows it inserts.

Right now buildDatabase in this frmEditPill benchmark does everything itself. It makes the "med" subfolder, reads the schema from CORVANE_SOURCE_DIR "/db/schema.sql", opens folder + "/med/pills.kvn" with sqlite3_open, runs the schema with sqlite3_exec and opens a BEGIN. After inserting the 10,000 pills and the doctors, it runs COMMIT and sqlite3_close. The store benchmark repeats the same prologue and epilogue almost word for word. The only difference is that it passes g_dir->path() and gets the file name from dbFile(). I plan to move both halves into bench/common/schemadb.h as bench::newDatabase(folder) and bench::closeDatabase(db). newDatabase returns the open handle with the transaction already begun. closeDatabase commits and closes.

Splitting the helper into an open half and a close half, instead of one function that takes a filler callback, keeps the existing prepared-statement code in place untouched. The shared helper has to reproduce the same path, the "med/pills.kvn" layout and the same BEGIN/COMMIT pairing. Otherwise the rows won't land in one transaction and timings would shift. The store benchmark passes g_dir->path(). I should check that dbFile() there resolves to the same med/pills.kvn under that folder. Errors are ignored today, and I'll keep it that way. A quick check that each benchmark still finds 10,000 pills and the doctor rows after setup is enough to cover this.